INI files whose lines end in a bare CR, as old Mac tools write them, are not read properly today. The whole file comes back as one line, so keys in it cannot be found and edits land in the wrong place. Such files should be read line by line. Any line added to them should end in CR like the rest of the file, in UTF-8 and in UTF-16LE alike. A stray odd byte at the end of a UTF-16LE file should no longer throw off the lines written after it.

Right now IniDocument splits the body only at LF. It calls findLineEnd, and for UTF-16LE that steps two bytes at a time. After finding the LF it peels a preceding CR off into the line end. A CR-only file therefore has no LF at all and becomes a single line. lineEnd_, taken from the first line's end, stays empty, so the platform line end gets mixed in. I'll replace findLineEnd with a scan that stops at either CR or LF and returns where the text ends and how long the break is: a CR followed by an LF is one break of two units, otherwise a single unit. For UTF-16 a byte scan is fine as long as each hit is confirmed with isAsciiUnitAt, because a 0x0D or 0x0A byte can be half of another character. Returning the break length also lets the constructor drop its CR bookkeeping. New lines then pick up CR from the first line, because lineEnd_ is already taken from lines_.front().end.

A UTF-16 body of odd length is a separate problem. Kept as it is, the trailing byte ends up in the last line, and everything appended after it is one byte off. I'll trim the body to a whole number of code units before splitting, and the header comment needs to record both the CR rule and this drop. Tests should pin down reading a CR-only file and appending to one, including a new section after a last line that has no line end. They should cover UTF-16 CR-only files too, and a stray odd byte both after a CR LF and right after the last line's text.